When the main message loop catches a C++ exception, the log prints the exception's what() text raw. That text can carry bytes from a peer, such as a host name or received data, so control characters or line breaks can reach the log unescaped. Exception texts in this log should be escaped the way other peer-supplied text in log output now is.

Right now RunMessageLoop catches std::exception around core->loop()->process(INFINITE) and streams failure.what() straight into the info-level log line. Many of the exceptions that reach this handler are probably built from peer input. For example, set_host_address puts the host name into a socket_error message. So what() is effectively untrusted text, and a newline or non-printable byte in it can break the log's line structure. The rest of the codebase is moving to a single soul::peer_text wrapper for such text, in place of escape_nonprintable, escape_for_log and quote_prefix_for_log. I want to use the same wrapper here, not escape at every throw site, because this loop is where all of these messages end up.

The change is small: include soul/log/peer_text.hpp and wrap failure.what(). The catch(...) branch prints only a fixed message, so it stays as it is. Wrapping what() will cause double escaping for throw sites that already wrapped part of their message. A test should throw an exception whose message contains a newline and a control byte, then confirm the log line shows them escaped.